Three stacking paths (plain frame accumulation, zone-based accumulation, and the warp stacker) each decide on their own which sum and weight planes a frame writes, how far the canvas may reach, and how values and weights are added. The copies have drifted. One of them bounds a red-channel frame by the green plane instead of the red one, and the warp path counts shared weight planes by a different rule. All three paths should use one set of rules for targets, canvas bounds and adding values, so their results agree and there is only one place to fix.

There are now three places that work out where a frame goes. AccumulateFrame computes the channel as frame.channel for real samples in a colour stack and -1 otherwise. It rejects channels above 3, a missing sum, or channel 3 without floatSum. It checks the weight plane and narrows the canvas to the target sum and that weight. For colour it also narrows to sum[0], sum[2], weight[0] and weight[2]. AccumulateZones repeats nearly the same steps with its own list of written planes. WarpStacker::Add builds its own sums and weights arrays, computes its own canvas width and height, and keeps an ownWeight table.

The copies differ in ways that matter. In AccumulateFrame the target sum is picked with std::max(channel, 1), so a channel-0 frame is bounded by sum[1] rather than the red plane it actually writes. The zones copy indexes sum[channel] correctly. The warp copy always adds into weights[0], and adds into the others only when they differ from the earlier ones. The PlaneAdder in the zones file, for a frame with no single channel, always adds green's weight and adds red or blue only when they differ from green. These are two different dedup rules for shared weight planes.

I want one function that takes the frame, settings and planes and returns the channel plus settings with lrgb forced to {0, 1, 0} for real samples and the canvas narrowed to every plane written. It returns false when any of those planes is null. I'll call it ResolveTargets and declare it next to FrameSize with a small FrameTargets struct. It collects the weight and sum for the channel (floatSum for channel 3, green for -1). In colour with no channel it adds sum[0], sum[2], weight[0] and weight[2], then checks each for null while taking the minimum extents. This covers the floatSum and weight checks the callers did by hand. I could have moved each caller's block into a helper unchanged, but that would keep the channel-0 bounding mistake and the warp's separate plane table. One resolver and one adder remove both.

PlaneAdder moves out of the zones file into its own header so the warp stacker can use it too. In the warp path the samples from CopyFramePixels are already real values or mixed to mono. So the adder there gets lrgb {0, 1, 0}, and a single value has to sit where the adder reads it, in the green slot. The warp inner loop still needs a look to confirm it fills value that way when channels is 1. The loops then run to s.canvasWidth and s.canvasHeight from the resolved settings. In AccumulateZones, checking for at least two enabled points only needs a count, so I can use count_if on PointEnabled instead of building the EnabledPoints vector. EnabledPoints stays in the file, and I should check whether it is still called anywhere.

Edge cases to keep in mind. A null planes.sum must still fail before it is dereferenced. Channel 3 with no floatSum fails through the null check. Colour without weight[0] or weight[2] fails as before. The warp stacker still fails when CopyFramePixels returns 0 channels. Moving the warp path to the adder's rule also changes how it counts weight planes that are shared between channels.

Tests should cover these. A channel-0 real frame with a red plane smaller than green must stay inside the red plane's size. Channel 3 without floatSum, and colour without red or blue weights, must both return false from all three entry points. The warp, zones and plain paths given the same unshifted frame should give matching sums and weights. A channel-split series whose red or blue weight plane is shared with green must add each weight only once to that shared plane.